Today the headless unattended update and the main window each build their own copy of the update: the image record, the device interface with its output selection, and the upload. The application then works out the exit code from whichever upload object it finds. As a result the two paths can drift apart. Stopping on SIGINT or SIGTERM also has to reach into the headless view's internals to report the result. The two paths should share one update, each only showing it. The headless run should answer for itself how far the update got, on standard output and in the exit code, when it is asked to stop.

Right now HeadlessUpdate owns a MidiInterfaceClass, a FirmwareClass and a BasicSysexProtocolClass. Their declaration order is there only so the upload stops before the record and the port are destroyed. It exposes getProtocol() so that Application::exitCodeAfter can signal the thread to exit, wait, and map the Delivery to an ExitCode. ContentComp does the same ownership on the window side. I want both to be views of one UpdateSession owned by the Application. So HeadlessUpdate takes a reference to the session along with the options, and drops its owned objects. The session's lifetime then sits with the Application, which has to keep the session alive longer than the view, probably by declaring it first.

Instead of handing the protocol out, HeadlessUpdate gets finish(). It stops the update and reports how far it got, both on standard output and as the returned ExitCode. That keeps the wording and any open progress line (lineOpen, endLine) in the view that owns them. I also add a started flag, because finish() may be called before any upload ever began: the file was unusable, or there was no output. In that case it should report nothing sent and not claim a partial run. The Application's signal path then calls headless->finish() where it used to call exitCodeAfter. A test should pin down finish() before start, after a whole delivery, and after a part delivery, and check that an open progress line is closed before the summary is printed.